A mosaic job can carry several texts, but a run is still handed a single character feed for all of them. Each text should be fed on its own. The built-in picture and text must still give the same document as today.

Today every caller of GenerateMosaic builds one CharacterFeed and passes it in the services list next to the RandomGenerator and any progress or opener. The command-line main does this, and so do the benchmarks, the RunInto helpers, the GenerateMosaicTest fixture and this built-in-picture test. MosaicJob already has a Texts setting, so one feed probably ends up shared across texts that should each keep their own position. I could add a second feed parameter to GenerateMosaic. Instead I will replace the single feed with one holder that owns a feed per text. That keeps the braced argument shape, and every caller only changes the type and name of the local it declares.

Each caller needs the same small edit. Nothing else in this test changes. The test should still count 11328 cells for the built-in picture, which shows that the default single-text path gives the same document. The fixture's 726-byte output and the settings and empty-text errors should also stay exactly as they are.